Several test sources no longer match what the project's formatter produces. Calls are wrapped by hand, arguments spill onto the next line when they would fit, and entries in table initialisers are split inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, and those edits make reviews harder to read. I want the affected test files brought into the formatter's output exactly. Nothing should change in what the tests do, what they check, or the order of any table entries.

Today the make-patch round-trip test and its fault table are wrapped by hand. The two EXPECT_NE checks on the "pack:" and "disk:" summary lines break the long string concatenation partway through and indent the remainder under the find call. The second RunMakePatch call, which produces the "again" run, sits on two lines even though it fits on one. Two entries in kFaults ("disk folder named Kivra_Pak", "full disk") push their trailing status code onto a separate line even though the formatter would keep it with the lambda. The other test files have the same drift in other shapes: an enum crammed onto one line, a name table packed several entries to a row, trailing comments on struct members that are not aligned, and a one-statement ShowMessage override spread over four lines.

The cause is that these lines were written or edited without running the formatter, so the code disagrees with the configured style. Any later edit to these files that runs the formatter picks up this noise. The fix I want is to run the formatter over the affected files and accept its output as it comes. I don't want to hand-tune the lines toward some layout I happen to prefer.

I considered two alternatives that the code suggests. One is to fence off the hand-laid tables, such as kNames and kFaults, with format-off markers so they keep their compact rows. The other is to loosen the style configuration until the current layout passes. Both leave a second style to maintain. The table rows still read well when the formatter lays them out, even where kNames goes to one name per line. So I'll let the tool decide and keep the configuration as it is.

A few results look odd but are correct. The "need that is no version" entry has a lambda whose insert call still fits beside its parameter list. The formatter nonetheless opens it into a braced block across three lines, while its neighbours collapse onto fewer lines. In the summary checks, EXPECT_NE now starts its arguments on a fresh line so that the whole find expression stays unbroken. That is the formatter's choice for an over-long first argument. None of this touches a token. The string literals, the lambda bodies, the integer status codes, the 700000 limit on the full-disk entry, and the order of the table entries all stay the same. The only differences are whitespace and line breaks.

Nothing else needs changing to go with this. There are no new functions, no configuration edits and no build changes. I'll still run the formatter over the rest of the test tree, because other files have probably drifted the same way. Catching them all at once is better than letting the stragglers turn up in unrelated work.

To verify, I'll rebuild and run the full suite, and I expect every test to pass as it did before, since no behaviour has moved. I'll also check that a second formatter pass over these files produces no changes, which shows the result is stable. Finally, I'll confirm that a whitespace-insensitive comparison of each file against its old form comes back empty, so no real edit has slipped in among the reflowed lines.